Several sources, both tests and implementation, are laid out in ways the project's formatter would not produce. Long initializers, argument lists and logging calls are wrapped by hand, and trailing comments are misaligned. Running the formatter therefore rewrites these files and leaves noise for anyone touching them. I want the affected sources, including this turn-session test file, to match the formatter's output exactly. Behaviour stays the same, so later diffs only show real changes.

In this test file, the `session/set_config_option` expectation splits a three-pair json object across three lines, although it fits on one line inside a wrapped vector initializer. In the `cases` table of `ClosingAManagedSessionForgetsTheChannelWhateverTheAgentAnswers`, the rows for "not closed", "closed as a text" and "another session" pack their fields into a hand-chosen split. The formatter's rule for aggregate initializers that overflow is to put each field on its own line once a row has to break, and the short rows that fit on one line stay as they are. The other files show the same pattern: `mcp_servers_with_git_origin`, `set_goose_system_prompt`, the `LOG_WARN`/`LOG_INFO` calls, the model fixtures, and the `Case` table with its comment alignment in the session-model test.

I'll let the formatter do the work rather than hand-editing, so the result is what it produces and stays stable on later runs. The risk is an accidental semantic edit. The brace nesting of the json initializers is the place to watch, because nlohmann json reads `{{...}}` differently depending on depth. The vector-of-one-object expectation must keep exactly its nesting, and each `Case` must keep its four fields in order. No logic, strings or field values change. The existing tests are the check: they should pass unchanged. A second formatter run should leave the files untouched.